The reply-table test only reaches the computer's rules through the view's QueryReply, using the view's query fields. The reply table can now be asked directly through a static rule lookup that says whether any rule covers an amount. The test should check the table's rules through that lookup. It should also confirm that the view's query still agrees with the table. That way both routes are held to the same worked rows and family constraints.

Right now the test builds a CZeltaroView for each limit m, class c and amount x from -2 to m + 1. It sets m_nMaxTake, clears m_nQueryReply and m_nQueryNextClass to kNoClass, sets the query class and amount, and calls QueryReply. The later checks then read reply and next from those fields: the worked rows, class 3 with x = 1 giving 1/4, legal takes where `covered` holds, and outputs left in place where it does not. Now that CZeltaroView::ReplyRule(c, x, m) exists as a static that returns an optional Reply, the table itself can be tested without a view. I take reply and next from the rule, falling back to kNoClass when it is empty. The existing assertions then apply to the table directly.

I keep the view's query in the loop and compare it against the rule. It should write both outputs exactly when a rule exists and leave both at kNoClass otherwise. This catches a view that drifts from the table, or that writes only one of the two outputs. The out-of-range amounts and classes are the cases that matter here, because the rule must be empty for them and the view must touch nothing. The rest of the checks stay as they are. I also widen the header comment to say that both routes are exercised.